At the end of the PlainPeerTest test that checks every change code applies, the loop and the if under it carry no braces around their bodies. This goes against the project's brace style and leaves the nesting easy to misread or break in later edits. The wanted result is braces on both, with the test's behaviour unchanged.

The closing check of the test walks every code from kFirstChangeCode through kLastChangeCode inclusive. For each one that passes IsApplicableChangeCode and is not CASE_CONTENT, it expects the code to appear in the collected codes vector, and on failure it streams the code in hex. The for statement and the if beneath it both have single-statement bodies with no braces, while the comment above speaks of every code but the unused one. A statement inserted later, for example a debug print, would quietly end up outside the if or even outside the loop.

I am only adding braces to the loop and the condition. The bounds, the predicate, the CASE_CONTENT exclusion and the EXPECT_NE message all stay as they are, so no new test is needed. Running the existing test and seeing it pass is enough to show nothing moved. I am leaving the earlier loops in the test alone.